Reading and writing a map object record (class id, subclass, then the object's own data) lives on the undo manager. Other map-file code cannot reuse it without depending on undo. I want object records and object lists to be general map-file routines the undo actions call. The on-disk format and the damaged-file handling must stay exactly as they are.

Today CUndoRedoManager owns WriteObjectRecord, ReadObjectRecord, WriteObjectList and ReadObjectList. The reader asks the doc's game plugin for the class and falls back to CEntity for kClassEntity. It marks the file failed and returns null for an unknown class or a record that is cut off. The list reader checks the count against kMinObjectBytes and keeps the objects read before a failure. None of this touches undo state, so I'm moving it out as MAP_ functions beside the OrvexMap map code. That matches the existing MAP_ReadInt and MAP_ReadCount style better than a static on the manager.

I'll drop the four statics and the constant from the manager, along with the CEntity include it no longer needs. The link, create, delete and generic actions will include OrvexMap.h and call the new names. In the link action a non-entity record still fails through the dynamic_cast check. Tests should round-trip each action type and pin down three cases: an unknown class id marks the read failed, a truncated list returns false, and a bad count is rejected.